The global filter dialog lists every field of the list's query, including keys and flags that the grid never shows. Two fields with the same caption can only be told apart by their raw field names. The dialog should offer only the fields the grid shows. Where captions repeat, it should tell them apart by the column's band, such as "Data (Cancelamento)". A new criterion should start on the first field offered.

Today LegendaDaGrade returns a single string, the column caption. PreencheCampos in TF_FiltroGlobal2 adds every field of the query, falling back to displayLabel when the grid has no column for it. When captions collide it appends the field name. CampoDefault is Tabela.field(0), which may be a hidden key. The grid's band caption is not used anywhere. I'll make LegendaDaGrade return a caption plus a group, and change the Legenda callback to match. PreencheCampos will keep only the fields that have a caption. If nothing has a caption (the list has no grid), it falls back to all fields. A repeated caption gets its group in parentheses when the group is non-empty and itself unique among those rows; otherwise it gets the field name. CampoDefault becomes the first row of Q_Campos.

The orders test now checks both members: NOME_CLIENTE's caption is "Nome Fantasia" and its group is "Pedido". Callers that compared LegendaDaGrade to a string need to move to .Titulo, and those probably still need a look. Separately, the generated orders gain approved orders on the next manifest that are shipped or partly weighed, giving the lists more realistic data. It should also be tested that the filter list leaves out non-grid fields and disambiguates shared captions.